--incbin-arena only refuses when the folder of the output path, as typed, is inside the capsule tree. If that path is a link leading into the tree, the source still gets written there. Any output whose source or companion would end up in the tree should be refused.

Today `incbin_output_allowed` calls `folder_inside_base_dir` on `place.folder`, the folder of the path as given. `refuse_unwalked_tree_file` asks a similar question through `folder_of(target)`. Both rely on `folder_inside`, which climbs ".." by O_PATH handles and compares device and inode with `base_dir`, stopping at the root or after 4096 steps. That check works on a folder, but the source is written wherever a link at the output path leads, while the companion sits beside the path as given. A folder-level check can clear a path whose real destination is inside the tree.

I will make one predicate that works on a file path and put it in its own header, so both callers share it. Then `incbin_output_allowed` can test the output path and the companion path (`place.beside(companion_name(place.name, 0))`) separately. `folder_inside_base_dir` probably has no other users, so I drop it from this header, but I still need to search for other callers. The new predicate has to resolve a link in the final part of the output path. It also has to handle a companion that does not exist yet. Tests should check three cases: an output path that is a link into the tree is refused, a companion landing inside the tree is refused, and an ordinary outside path is still accepted.